The amplifier system's state lives in program-wide globals: whether we are online, the amplifier types and versions, the current channel and the parameter image. Setting.INI reading and writing and the version dialog read and write those globals directly. Tests therefore have to set them, remember old values and put them back by hand, and one test's leftovers can leak into the next. The wanted outcome is that this state is owned per link or amplifier system and passed explicitly to whatever uses it, so tests can build a fresh state locally and nothing needs restoring afterwards.

Today fnkReadSettingIni and fnkWriteSettingIni take no arguments and work on globals such as gIntCurCh and gAryAmpType. FrmVersion::fill reads gLngOnline and gAryAmpVersion the same way. In this dialog and Setting.INI test file, VersionDialogGrowsWithTheChannelCount sets gLngOnline to 1, saves gAryAmpVersion into a local vector, overwrites it twice, and at the end restores the versions and sets gLngOnline back to 0. If an assertion bailed out before the restore, the next test would start with the wrong online flag and versions. The emulator fixture has the same problem in another form: it calls four separate reset functions (resetLinkState, resetParamImageGlobals, resetLinkConfig, resetLinkEnds) to get back to a clean program.

The root cause is that the state sits in globals instead of belonging to the link. I'm gathering it into one value type, lnk::SystemImage, declared in link/system_image.h. It holds gLngOnline, gAryAmpType, gAryAmpVersion, gIntCurCh and gTypParamImage. The link owns one and exposes it through image(). The functions that need it take it by reference. I considered a reset-all helper over the existing globals, but that still depends on every test remembering to call it, and order still matters. Passing the image makes the dependency visible in each signature, and a default-constructed image is the fresh state.

In this file, endAndStartAgain builds a local image and passes the same one to the write and then to the read. The documents-folder test builds one for its initial read. The version-growth test builds one with online set and two versions, fills one dialog, switches to six versions and fills a second, with no save or restore. The offline test passes a temporary default image, which should be empty and offline, and still expects the first two version lines empty and the third ending in "1.000". The include of link/param_image.h becomes link/system_image.h. Settings globals such as gStrBaudRate and gIntComPort stay global; only the amplifier system's part moves.

Elsewhere, the link hooks' closeProgram and closeProgramTold take the image. The emulator fixture writes the image through amp().image(), resets it to a default SystemImage in stop(), and calls resetLinkEnds on the new link's image. Its resetLinkGlobals shrinks to clearFailureTold. The Setting.INI tests keep an image member in the fixture and check that reading with no file sets image.gIntCurCh to 1 and image.gAryAmpType to {0, 0}. The tests should pin down that the version dialog grows with the channel count, with five lines in the six-entry case. They should also confirm that a write followed by a read on the same image round-trips with a result of -1.